The language tests overlap. One checks that the program's default LNG file is loaded, and a separate test checks that a file giving only Connect leaves every other message at its built-in text and keeps the window title. Both load a file that sets nothing but Connect, so they cover the same ground. Fold them into one test so the suite stays lean without losing any check.

DefaultPathIsTheProgramsLngFile writes varlo-manager.LNG into Home with only Connect=Verbinden, calls LoadLanguage(F.list()) with no explicit path, and checks just MessageTexts[mtConnect]. OnlyConnectGiven passes an explicit file that also sets only Connect, this time to "Conectar...". It then loops over every message up to MessageCount, expects each one other than mtConnect to equal TMessageTexts::builtIn(i), and checks that F.title(F.main.get()) stays "Qv8 Manager". The two scenarios differ only in how the file is found and in the text given for Connect, so the thorough checks can move into the default-path test and the separate test can go.

In the merged test the loop compares against "Verbinden" for mtConnect and the built-in text for everything else, streaming i so a failure names its index. The title check stays as well. What the combined test pins down is that the default path really resolves to the program's LNG file, that the lone Connect entry applies, that no other text changes, and that the title does not change. Loading through an explicit path is still covered by EveryMessageKeyReachesItsEntry and the tests after it, which is probably why dropping OnlyConnectGiven loses nothing.